An import that is cut short is not reliably recovered today. The next start can undo a swap that a kill interrupted, but nothing covers a recovery that is itself killed part-way, a step the file system refuses, or a kill in the middle of removing the staging folder. In those cases the user could end up with a mixed data folder or lose data. Recovery should pick up from wherever it stopped, however many times it is interrupted. It should only touch staging folders that are clearly ours, and never remove the user's data unless the other side is whole. It should also never bring back the instance lock or staging names from a backup. Tests need to be able to stop or fail at every step.

Today the swap writes its journal into the staging folder just before the first rename. When every rename is done, the journal is renamed "swapped", and then "previous", "incoming" and the rest are removed. recoverUnfinishedImports reads the journal and looks at where the items are. If the swap had not moved everything, it puts the items back; if it had, it keeps them. It then removes every staging folder that no running import holds, once nothing of the user's is left in it. That covers exactly one interruption, during the renames. A start whose own put-back is killed halfway finds a journal that still describes the forward swap, not the rollback it was doing. Probably it then reads the half-restored places wrongly. A kill while "previous" is being removed leaves a folder that is neither whole nor gone. The present wording also does not require a staging folder to be ours before it is touched, beyond its name.

I want the journal to hold the state of the operation, not just a list of items. It should exist from just after mkdtemp until just before the folder is removed. Each change of state goes to disk before the steps it announces. "extracting" means nothing of the user's has moved. "swapping" means renames are under way, and the start decides from the items' places whether they all finished. "rollingBack" means old items are going back, last first, and whatever of the backup's stands in their place returns to "incoming". "settled" means the data folder is whole, old or new as the journal says. Only in "settled" is anything removed. With that, a second, third or later start just continues from the recorded state.

The code suggests an easier fix: make recovery re-derive everything from the items' places alone, as it does now. I reject it because a partly rolled-back swap and a partly forward swap can look alike. Keeping the direction in the journal removes that ambiguity. Sometimes a place where an old item must go back holds something that cannot be identified as the backup's. I won't delete it. I'll move it beside the data folder as "<real name>.kept-XXXXXX" and log its path. I also keep recognising the old "swapped" journal name so that folders left by earlier builds still recover.

Ownership needs to be explicit. Recovery only touches a real folder (not a link) that belongs to the user, has mode 0700 and contains a journal of ours. Anything else gets a log line and is left alone. A staging folder whose items cannot all be put back stays for the next start, also with a log line. Separately, names the program uses for its own work, such as Instance.lock and the staging and journal names, are never restored from an archive.

The test hook has to grow to match. The current bool(rename, renames) hook can only stop before a rename or after the last one, and only during the import. I'll replace it with an ImportPoint carrying phase (import or recovery), step (journal, rename or removal), an index within its import or single-folder recovery, and the path. The hook answers proceed, cut or fail with EIO. Tests can then list every point, cut at each one, run recovery, cut recovery at each of its own points, and repeat. Combined with a helper that removes only part of a tree, this simulates a kill in mid-removal. On the export side I'll add a fileListed step fired when the walk finds a file. A test can then delete the file before it is read, and the export should still succeed, leave that file out and log that it was removed during the export.

The tests should pin down several things. After any sequence of cuts and failures followed by an uncut start, the data folder is wholly old or wholly new. No staging folder remains once recovery succeeds. Displaced items are kept aside with a log line. Foreign or wrongly-moded folders are left untouched. I also want a case where a module ignores TERM and the import waits until its KILL.